The range-for loop in Dipmain::buildMenus that binds Page Up and Page Down to the depth scroll bar's page steps is laid out with its initializer list packed onto the for line. That line is long and harder to read. It should be reflowed to match the project's formatting, with behaviour unchanged.

Right now the loop header puts the structured binding and the first std::pair of the braced list on one line, and the second pair is aligned under it. That makes the for line run long, probably past the column limit the project's formatter enforces. The loop itself is fine. For each key it creates a QAction, sets the shortcut, and connects triggered to a lambda that captures the action. I only want to change the layout.

I'll break after the colon and start the initializer list on its own indented line, with the second pair aligned beneath the first. That is how a formatter would probably wrap it. I'm keeping the inline list rather than pulling it out into a named array, because a named array would be more than a whitespace change. The token sequence stays identical, so the key-to-slider-action mapping can't shift. There is no behaviour to test beyond the code still building and Page Up/Page Down still paging the depth window.